When I load a three-column file whose times are all below 100000, the question about a reduced-Julian-Date offset pops up over the window of the plotting. It should appear over the plot already drawn, so I can see the data while I choose the offset. The long question should also break into shorter lines so it reads well in the dialog.

In LoadController::OfferTimeOffset, the loop asks ctx_.prompts.inputText for the number of days to add, and it asks again when the answer is not a number. Nothing presents the plot before asking, so the host still shows whatever it last presented, which is probably the busy window of the plotting. I will call ctx_.Present() at the top of each pass of the loop, right before the question. That way a refused answer that is asked again also comes with the plot behind it. Drawing once before the loop would cover only the first question, so the call goes inside. I am also adding \r\n breaks after "below 100000:" and after "pointer readout" so the text wraps sensibly. The test's expected explanation must use the same breaks.

To check the timing, the test needs to look at the host at the moment each question is asked. I will give ScriptedPrompts an onInput callback, which inputText calls after recording the question. In the test, the callback checks that host.presented.back() has Look::Plot and is neither busy nor showing a caption. It runs for both questions, the refused one and the accepted one. The test clears the callback afterwards.